Once a colour reduction starts, nothing can stop it: the user has to wait for every stage to finish, even on a large photo they no longer want. I want a way to cancel a running reduction from any thread, including before it starts. The reduction should stop soon after the request, report a distinct "cancelled" result rather than an error, and leave no half-built indexed image behind to be shown or saved. When no cancel is requested, the output must be byte-for-byte the same as today.

Right now ReducePipeline runs its stages, numbered 2 through 11, and reports each one to the progress receiver as it begins. It ends in one of three ways: ReduceOk, ReduceQualityTooLow, or a thrown std::bad_alloc that the caller turns into ReduceOutOfMemory with the output emptied. The existing test uses throwAt in RecordingProgress to force that last path. No code ever looks at an outside request, so the only way to stop early is to fail.

Throwing from the progress callback would be the quickest hack, but the caller already maps any throw to out of memory, so a cancel would be reported as the wrong result. Instead I am adding a shared atomic flag that the settings point to. The pipeline checks it when a stage begins, and the long loops check it too. RemapPlain and RemapDithered each take an optional flag, defaulting to null, so other callers keep working. RemapDithered checks before each row and returns. RemapPlain runs as a parallel OpenMP loop that cannot break, so once the flag is set it skips the remaining rows. After that its indices and palette mean nothing, which is why the pipeline has to discard the output. ReduceThread owns the flag, offers Cancel() as a single relaxed store, and includes ReduceCancelled among the codes its Run documentation lists.

Edge cases. A flag pointer that is set but never raised must give exactly the same pixels and palette as no flag at all. A cancel requested while stage 11 is reported comes too late and should still give ReduceOk. A cancelled run must leave the output empty with width 0, just like the out-of-memory path. Dithered and plain remapping take different loops, so both need to be covered.

For the test, I am giving RecordingProgress a cancelAt stage and a flag pointer, and it raises the flag when that stage is reported. First I check that an unset flag produces identical output. Then, for dither 0 and 1 and every stage from 2 to 10, I expect ReduceCancelled with an empty output. I also expect the last reported stage to be at most the cancelling stage plus two and below 11. At stage 11 the result should be ReduceOk. That pins down how promptly the pipeline responds without tying the test to the exact position of each check.